The station list in the route editor sits in a splitter beside the pages, with its search field as a separate widget next to it. The list should instead keep its own width, which the user sets by dragging a divider on its right edge, with the search field on top of the list. That width must carry over across tabs and across restarts, as the splitter position does today.

Right now RouteForm builds a StationFilter from a separate stationFilterEdit and the list. It gives stationSplitter stretch factors of 1 and 2 and starts it at a third of the form's width. MainWindow reads the splitter's saveState() when the tab changes and writes it to QSettings under "window/stationSplitter". It restores that state into the next form. The splitter is what exposes the layout, so a whole QSplitter leaks through RouteForm's interface. I want the list to own its width. So the filter creates its own line edit inside the list, sets the list's top contents margin so rows sit below the field, and follows resizes with an event filter. A small ListWidthGrip on the list's right edge takes the drag.

RouteForm then exposes just an int, stationListWidth() and setStationListWidth(). Zero means the user has not dragged yet and the layout decides. MainWindow keeps a plain int, stores it under a new key "window/stationListWidth", and saves it only when it is above zero. Old saved splitter states are dropped without migration. The header swaps the QSplitter forward declaration for ListWidthGrip and gains the m_listGrip member. The .ui still needs its splitter and filter edit taken out. The test should press on the grip, drag it 90 px, check that the grip stays flush against the list's right edge and that the width grew past 250, then switch tabs, reopen, and compare the list width.